The Analysis menu offers Results, Profile and Report, but nothing shows how stable the ranking of the options is. A user who moves a rating has no way to tell whether the best option still holds or how close it is to losing first place. The program should have a Robustness window in the Analysis menu, placed after Profile, on F4. F3 stays on Report, because users already rely on it. The window needs its own title and page text in the program's text table. The test for that table must keep listing exactly the keys the program uses.

The text-table test keeps a fixed list, kProgramKeys, of every key the program uses, and asserts that it holds exactly 166 entries. It then compares that list against allTextKeys() and checks that each key has text. Three keys now come into use. MEN00024 labels the new Analysis menu entry. TXT00440 and TXT00441 are the robustness window's title and page/tab text. Adding them to the table without touching this test would make the list disagree with the table, so the test has to change with it.

I put MEN00024 in numeric order between MEN00022 and MEN00030, matching how the menu keys already run. The two TXT keys belong after TXT00432 and before TXT00700. That line currently ends with TXT00700, so I split it: one comment above TXT00440/TXT00441 saying they belong to the robustness window, and one above TXT00700 saying it is the desktop's refusal of a project too large for the matrix. The count goes from 166 to 169. That is three new keys, and none are dropped. I could compute the count instead of hard-coding it, but the literal is the point of the check. It forces whoever adds or removes a key to confirm the change on purpose.

Elsewhere the change needs Command::Robustness, with its menu entry and F4 shortcut in MainWindow::buildMenus. It also needs openRobustnessWindow, which scores the project first so the stored scores match the page, and which gives the picture an accessible name and a summary a screen reader can read. The table itself needs the entries for the three keys, with English text. The tests probably expect "Robustness" as the menu label and the tab text. This test pins down that those three keys are present, that each one has text, and that no key is missing or extra.